On file systems that take no rename flags (the NFS client, some FUSE file systems), our rename that never replaces an existing entry falls back to a hard link followed by an unlink. That fails outright where hard links are refused, such as on another user's file, so moving such a file, for example into the trash, does not work. A kill between the two steps leaves the item under both names, and removing the old name can delete something put there in the meantime. The move should work without hard links. A move that is interrupted should leave the item where it was, plus something the next run can recognise and clean up.

Today, when renameat2 with no-replace answers EINVAL or ENOSYS, rename_no_replace_at gives anything but a folder a second name with linkat, then unlinks the old name. A folder instead claims the new name with an empty mkdir and is renamed over it. The hard-link path has three faults. It depends on link, which is refused with EPERM for files the user does not own and with EOPNOTSUPP on some file systems. Its unlinkat of the old name removes whatever is at that name at the moment, even if that is no longer the item. And a process killed between link and unlink leaves one file under two names, with nothing to tell which name is real.

I plan to use the folder approach for every kind of item. Claim `to` exclusively with a placeholder: an empty regular file of mode 000, or an empty folder of mode 000 for a folder. Then rename `from` over it. The rename moves whatever sits at `from` at that instant and removes nothing else. Device and inode are kept, so locks held on the item survive. Ownership does not matter, because rename does not check it the way link does. The two steps run with termination signals deferred. A kill only leaves the item in place and a placeholder at `to`. If the rename fails, the placeholder is removed and the rename's error is returned. `from` missing still gives ENOENT, as it did.

Placeholders have to be recognisable, so I am adding is_move_placeholder, which checks an lstat result for mode bits 000 and either a folder or a zero-size regular file. I am also adding remove_move_placeholder, which removes such an entry and uses rmdir so a folder that is not empty stays. The caller has to make sure no live move is about to use the placeholder. In the trash code, that means taking the info file's flock before removing a stale entry under files/. The atomic write should not show placeholders at its target. Since its temp file has a name of our own, it can use link then unlink, with termination deferred, and fall back to the placeholder rename only when link is refused.

Tests need to pin several things down. A failed rename over the placeholder returns its own errno and leaves the folder's entries unchanged, even when hard links are refused. The EEXIST message still reads "File exists (os error 17)". For a file, a folder and a symlink, a run stopped at renameat leaves the item intact under its old name, a placeholder at the new name, and a later move can still take that name.